When the system writes message after message into one growing byte vector, each write reserves exactly the room that message needs. Every append can then reallocate and copy everything already written, so a long run costs quadratic time. Appending should grow the vector geometrically.

Today append_message reserves output.size() plus the serialized size of the message before writing through VectorAppendStream. A call to reserve with an exact target normally makes the capacity match that target. So the next append finds no spare room and reallocates again, and all earlier bytes are copied on every message. I keep the exact reserve only as the floor. When the needed size exceeds the current capacity, I reserve the larger of that size and twice the capacity, capped at max_size. A message written into an empty vector still takes exactly its own size, and a vector that already has room is not touched. I could drop the reserve and leave growth to the vector's own inserts, but the up-front reserve avoids several small growths within one message.

The test writes the same application 256 times into one sink and counts how often the capacity changes. It checks that the bytes equal 256 copies of a single write, and that there are at most 9 growths, which is room for 1, 2, 4 and so on up to 256 messages.